The end-to-end tests drive the main window by sending command ids, but every test file keeps its own hand-typed copy of those numbers: 103 for Add WinPE, 104 for Add Windows, 119–121 for the EFI actions, 128 for Clear Log, and the app driver sends a bare 127 to copy the log. If the window's ids are renumbered, these copies go stale without any warning, and the tests then press the wrong button or a button that no longer exists. The tests should name each command by the same identifier the window uses, so the two cannot drift apart.

Right now this test file declares its own constexpr ints at the top of its anonymous namespace: kAddWinPe = 103, kAddWindows = 104, kBackupEfi = 119, kRestoreEfi = 120, kRepairEfi = 121 and kClearLog = 128. Each test passes one of these to s.app->Command to press a button on the main window. The numbers are not tied to the window code in any way. The other end-to-end files do the same with their own copies. One keeps 105, 125, 126 and 103, another keeps 130, another 101 and 109, another 101 and 133, another 112, 113, 131 and 132. The app driver goes furthest and sends a plain 127 with a comment saying it means Copy Log.

The problem is duplication that nothing checks. When the main view's ids change, every one of these copies must be found and fixed by hand. Worse, a stale id may still match some other control, and then the test quietly drives the wrong action. I want a single source of truth.

The main view's ids already exist as named constants in the ui namespace. These tests will include ui/views/main_texts.h, and I take the names I need from it: kAddWinPeId, kAddWindowsId, kBackupEfiId, kRestoreEfiId, kRepairEfiId and kClearLogId. Elsewhere I also need kCopyLogId, kBackupBcdId, kStyleToggleId, kLanguageToggleId, kBrowseId, kFirmwareOrderId, kTimeoutEditId, kApplyTimeoutId, and three with a Key suffix: kBootOptionsKeyId, kRenameKeyId and kUndoKeyId. The Key suffix is odd. I should check that those three really are the ids the buttons send and not some other set, because the tests depend on them behaving exactly like 130, 109 and 131 did. I could have added a shared test header that restates the numbers, but that only moves the duplication into one place. Referencing the ui constants directly makes a renumbering carry over into the tests for free.

The scope is command ids on the main window, and nothing else. The dialog field ids stay as local numbers, such as the 200–205 form fields described in comments, the rename kNameBox = 200, and the boot-options segment and checkbox ids like kOff = 400 and kBootLog = 201. They belong to dialogs, not to the main view's texts header, so I leave them alone for now.

Every e2e file that listed these main-window ids needs the include and the renamed uses. I also need to check that the e2e test target can reach the ui headers. Including main_texts.h from app_driver.cpp probably needs the same build access. The comment in LogText can drop its "Copy Log" gloss, since the name now says it, but it should keep the note that the command is dropped while the program is busy and is therefore asked again.

The assertions themselves stay unchanged, so the tests should pin down the same behaviour as before: the same dialogs open, the same bcdedit and bcdboot lines are logged, and the EFI restore still refuses the hostile archive. If a suite passes with the new names, the constants match the old numbers. The lasting gain is that any future renumbering either keeps the tests right or fails to build.